When `--serve-token` points at a named pipe or a device instead of an ordinary file, the server does not start and does not fail. It blocks until something writes to that path. It should refuse at once with a clear error saying the token file is not a regular file.

Today ReadPageToken turns the path into a QString and opens it with QFile in read-only mode. It reports "cannot read the token file" only when that open fails. Opening a FIFO for reading blocks until a writer appears, and a device can also hand back data with no end. Either way startup can hang with no message. So the check has to happen before the open, not after it. I'll use QFileInfo. If the path exists and QFileInfo(path).isFile() is false, I return an Unexpected saying the token file is not a regular file. A missing path still goes on to the open and keeps its current "cannot read" error.

QFileInfo follows symlinks, so a link to a regular file still passes. The test should create a FIFO that nothing writes to, pass it to `--serve-token`, and expect exit code 1 with "is not a regular file". That case alone would hang if the check were skipped.